When a device cannot be opened, _Error's text puts the device path before the reason, for example "port COM3 nelze otevřít (/dev/ttyS2: zařízení neexistuje)". A long path pushes the reason off a narrow status bar, or out of the 99-character buffer entirely, so users see where it failed but not why. An unreadable driver configuration file is also reported as a port that cannot be opened, which misleads.

The text should give the interface, then the reason, then the device in parentheses, and cut the path rather than the reason. A configuration file that cannot be read should get its own wording. A refused permission should name the missing group membership.

Today a failed open leaves a detail that becomes "<interface> nelze otevřít (<path>: <reason>)". fillErrorBuffer converts the text to Windows-1250 and copies it into the buffer after element 0, stopping at ZR683_ERROR_CHARS - 1 characters. So whatever does not fit is dropped from the end, and the end is where the reason sits. A deep path under a user's directory or a configured device name is enough to lose "zařízení neexistuje" completely. The header comment even gives the old order as its example.

The fix is to change the order: "<what>: <reason> (<path>)". The reason then appears early enough to show in a narrow status bar. When the whole text is over budget, the part to shorten is the path and never the reason. I want one place that builds this text and knows the buffer's limit, so I am giving that limit a name, kMaxErrorChars. A static_assert ties it to ZR683_ERROR_CHARS - 1, and the copy loop uses it too, so both sides agree. I could have kept letting fillErrorBuffer cut off the tail, but that is exactly what hides the reason. Cutting inside the formatter lets me drop the start of the path and keep the closing parenthesis. For the configuration file it also keeps the file's own name, which is the useful part.

For an unreadable configuration file the text currently reads "port COM1 nelze otevřít (<conf>: <reason>)". That blames the port for a problem with the driver configuration. The new wording starts with its own phrase, "konfiguraci ovladačů nelze přečíst", followed by the reason and the configuration path. That path is the library's directory plus zr683-drivers.conf, so it can be long, and here cutting the path matters most.

"přístup odepřen" alone does not tell the user what to do. When the device is owned by a named group other than the superuser's, I will say "přístup odepřen, chybí členství ve skupině <group>". Otherwise the text falls back to "přístup odepřen, chybí práva k zařízení". A group name longer than a small bound also falls back, because it would crowd the device out of a text whose budget is fixed. The group lookup must fail quietly: if stat fails, or getgrgid_r fails or finds nothing, the result is just the plain reason.

Edge cases: paths that are not UTF-8 must still keep the surrounding text intact, now with the path's shown form between "(" and ")". The Windows-1250 encoding must still hold, for example "ř" as 0xF8. _Error for an unrelated code must still give its plain text. The cut has to be counted in Windows-1250 characters, which is what the buffer holds, and not in UTF-8 bytes. Other tests that compare against the old order, such as the line that closes and comes back, need the same update.

The tests should fix the new order for COM ports, ISA cards and USB converters, including the default /dev/ttyS199 case. For the configuration file, an exact comparison would depend on where the test directory lives. Instead the test should check that the text starts with the configuration phrase, then ": ", the reason and " (", and ends with "/" plus the configuration file's name and ")". That proves that any cut came from the front of the path and the file name survived. I will probably take that name from the driver header, so the test needs to include it.